The host answers a plug-in's file dialogs and nested dialogs by watching every message its thread sends, only to catch the idle signal of a dialog's modal loop. That makes every message in a session cost more, even though only a few windows ever own such dialogs. I want the host to listen only at the windows that actually come to own a dialog. Message boxes must still be answered at once. Turning the message-box answering off must not stop the dialog watch, and the dialog watch must not keep message boxes answered.

Today this file installs one WH_CBT hook per thread, `g_messageBoxHook`, whose only job is the message box answer. On `HCBT_ACTIVATE` for a window of the current thread, it looks at the class and posts a `WM_COMMAND` click. `InstallMessageBoxHook` and `RemoveMessageBoxHook` set it up and tear it down. The idle-dialog watch lives in the other file as a separate thread-wide hook on sent messages, `WatchFileDialogs`, which filters `WM_ENTERIDLE` with `MSGF_DIALOGBOX`. That hook is the cost I want gone. The better point to hook in is window creation. When a new top-level window gets an owner that is a plug-in window on this thread, I subclass that owner and catch `WM_ENTERIDLE` there. The other file does the subclassing in `WatchOwnerOf`. This file only has to feed it `HCBT_CREATEWND`.

That means a CBT hook is now needed for two reasons. I could install a second WH_CBT hook next to the message-box one. But then the thread has two hooks in the chain for every CBT event, and two sets of install and remove code to keep apart. Instead I turn the existing hook into a shared `HostCbtHook` with two flags, `g_answerBoxes` and `g_watchOwners`, installed on demand by `EnsureCbtHook`. The create branch runs only while owner-watching is on. The activate branch keeps its thread check behind `g_answerBoxes`. That check still matters because Wine reports other programs' activations to this hook. `WatchOwnerOf` does its own check that the owner belongs to this thread.

The main edge case is removal. `RemoveMessageBoxHook` must clear only its own flag. It may unhook only when owner-watching is off, or the dialog watch dies with the message boxes. Owner-watching has no matching off switch, so once `WatchOwnedWindows` is called the hook stays for the thread's life. That seems acceptable, since queued answers switch it on. Probably the other file or its caller calls `WatchOwnedWindows` when the first answer is queued, and that path still needs a look. I also need to confirm that `GW_OWNER` and the style are already readable during `HCBT_CREATEWND`. `WatchOwnerOf` depends on both.

The header gains the two declarations. Tests should pin down four things. A message box is answered with the watch both on and off. Removing the message-box hook while owners are watched still lets a file dialog owned by a plug-in dialog be answered. Message boxes are no longer answered after removal even with the watch on. Child windows and windows owned by host windows do not get subclassed.